The command-line front end keeps its own table of Spanish messages and hints for the core's failures. It tells them apart by their exception classes and pairs each with a hint, and it also looks up age failures separately. So every new core failure needs a matching entry here, the hints live far from where the failures are thrown, and a failure the table misses reaches the user with no hint at all. The front end should simply report whatever message and hint a failure carries. A failed integrity check should still say that --forzar can recover what deciphered.

At present `DescribeFailure` rethrows the failure and passes every `std::exception` to `DescribeCoreFailure`. That function runs a chain of `dynamic_cast` checks: `HintedError`, `EWrongKey`, `EDamagedText`, `ETooShortForHeader`, `ENotBase64`, `EReadError`, `EWriteError`, `EOutOfMemory`, `EFCreateError`, and under `VELVARIN_HAVE_AGE` a final `HintFor(e)` from the age transform. Each match gives a message and, for some, a hint. The wrong-key and damaged-text hints are written here with `kRecoverHint` appended. This is why the file includes `cli/AgeTransform.h` and `cli/SystemError.h`.

The cause is that hints belong to nobody. `Error` in error/Error.h is now gaining a hint and an `ErrorKind`, and `ETextCheckFailed` takes its hint in the constructor. The "compruebe la clave…" text moves into `EWrongKey` itself. With that in place the table here only repeats or shadows what the error already knows. I replace it with a single `catch (const Error& e)` that returns `e.what()` and `e.Hint()`. When the kind is `ErrorKind::FailedCheck`, I join the hint and `kRecoverHint` with "; ", which keeps the old wording for wrong key. `kRecoverHint` stays local because --forzar belongs to this program, not to the core, and I add a comment saying it follows the hint of a failed check. Any other `std::exception` gets its own what() with no hint, `std::bad_alloc` still maps to `kOutOfMemoryMessage`, and anything else is still "error desconocido". I could have kept the cast chain and only taught it the new hint field, but that leaves two places where hints come from.

The short-header case is different. Its wording ("no hay texto cifrado: la entrada está vacía", or the byte count below the 4-byte header) is this program's own phrasing, not the core's, so I move it into a separate `DescribeShortText(std::size_t bytes)` and declare it in the messages header. The caller that sees a text too short for its header then has to call it directly. I still need to find where `ETooShortForHeader` is caught, or where the length check happens, and wire it there. The same goes for `ENotBase64`, `EReadError`, `EWriteError` and `EFCreateError`. Their old Spanish overrides vanish, so their messages must now be good Spanish at the throw site. Probably they already are, or they are being rewritten alongside this, but each one needs a look. The age errors must also carry their hints themselves once `HintFor` is no longer consulted here.

There are edge cases. If a FailedCheck error somehow has an empty hint, the joined hint would start with "; ". The current text-check errors always pass one, so I accept that. Errors whose hint is empty still print no "pista" line, as before. `EUnrepresentableCharacter` now takes a described string, so callers building it need updating, and one caller apparently switches to `UnrepresentableCharacter`.

Tests should pin down several things. A wrong-key failure yields the check hint followed by "; " and `kRecoverHint`. A plain `Error` with a hint returns exactly that hint. A plain `std::exception` has an empty hint. `bad_alloc` gives the out-of-memory message. `DescribeShortText(0)` gives the empty-input message, and a nonzero count puts that count in the message.